The tool makes you run the fit as separate commands: search, then polish, tune, retune, and tightened guards where needed. Doing this by hand is tedious and easy to get wrong. I want one command that runs the whole fit end to end, saves the state file after every step so progress is never lost, and gives reproducible results.

The command table already has a "search" entry that loads the reference fluids, runs search, and writes the state file once at the end. The later stages (polish, tune, retune, guard tightening) have their own commands, so the full fit is a manual chain. I plan to add a "fit" command taking the same reference and state arguments. It hands the whole sequence to a driver in solve/sequence.h, which I expect to build or extend. The driver gets a callback that calls write_state after each step. A callback keeps the sequencing logic out of the CLI and still checkpoints every step, so an interrupted run keeps its progress.

The command sets s.deterministic to true, because a long chained run should be reproducible. The callback's string argument, probably a step name, goes unused for now. A test should check that the state file exists and is valid after each step, and that two runs produce identical results.